There is no way today to make a CFile write fail on purpose, so tests cannot check how a save behaves when the disk fills partway through. We want tests to be able to make any chosen write fail like a full disk, with nothing of it written, so interrupted saves can be verified.

CFile::Write loops until every byte is written and throws a CFileException only when the system itself reports a short or failed write. That makes the disk-full path in save code very hard to reach from a test. Filling a real disk is impractical, and a mock file would not help: callers, including CEncipheredFile in the store, build their own CFile objects, and a test cannot swap those. So I am adding a process-wide test seam, a std::function that takes the path and is checked at the top of Write. When it returns true, Write throws CFileException::diskFull with ENOSPC and the path before any byte reaches the descriptor. The hook sits in an anonymous namespace and is set through a function in the files namespace; passing {} clears it.

Because it is global and unsynchronised, tests must set it, run the code under test, and then clear it. Since the hook gets the path, a test can target one file or count calls to fail the Nth write. I am also making Open, Read, Write, Seek, Close, Abort and the destructor virtual, matching MFC, so a buffering or transforming subclass can stand wherever a CFile is used. A subclass that overrides Write probably still reaches the hook only when it calls the base Write, and that needs a look. Tests should check that a faulted write throws diskFull with the right path, that the target file gets none of that write's bytes, and that writes go through again once the hook is cleared.